The motion-envelope test file is harder to read than it should be. Its header comment lists every case in a long run-on sentence that repeats what the tests already say, and the row-placement test spreads each case over four loose integer columns (value, low, high, row). It should read like the other test files that are being tidied the same way: a short header naming what is covered (per-column envelopes where frames holding 0 are gaps, and track edits held within 50..200), and one row per case. What rowOf is checked for must stay exactly the same.

Today the opening comment of this file tries to name every case: which frames a pixel column covers, the min/max with gaps, the envelope updated frame by frame, the waveform's view span, rows, and a long list of edits. That comment goes stale whenever a case is added or dropped, and it repeats what the row names already say. I want it down to two lines: the envelope of each pixel column with frames of 0 as gaps, and the edits of a track held within 50..200.

The rows test declares four int columns, "v", "low", "high" and "row", and fetches them one by one before calling mk::lanes::rowOf(v, low, high, 21). Each newRow chains four values with nothing to say which is which. The file already bundles cases into small structs (Window, Edit, with Columns and Known also registered as metatypes), and the waveform math tests are moving to Plan and Nav structs the same way. So I'll add a Row struct holding value, low, high and row, register it with Q_DECLARE_METATYPE next to the others, and give rows_data a single "r" column with a note that there are 21 rows. I could keep the four columns and just add comments, but that leaves the fetch boilerplate and breaks with the struct pattern the rest of the file uses.

The cases don't change. There are six: 200 in 100..200 is row 0; 100 is row 20; 150 is row 10; 255 clamps to row 0; 1 clamps to row 20; and the empty range 128..128 puts 5 in the middle, row 10. The row count passed to rowOf stays 21. Struct aggregate initialisation keeps the order value, low, high, row, so I need to copy each row carefully so no field ends up swapped. Also, Q_DECLARE_METATYPE(Row) has to come after the struct is defined.

Nothing outside this file needs to change for this. The test should still pin down the top and bottom rows, the middle, clamping on both sides, and the degenerate range. The row names stay as they are, so any existing reports will still match.